Resolving a name should give each distinct IPv4 or IPv6 address once, and it does. But the duplicate check is a hand-rolled flag loop that keeps walking the list after a match and is hard to read. It should read plainly as "not already present", with identical results.

Today resolve_addresses walks the getaddrinfo list and copies each entry into storage. It skips anything that is not AF_INET or AF_INET6 and converts the rest with from_sockaddr. It then sets a seen flag by looping over the first n collected endpoints with same_address. The `seen || ...` form avoids calling same_address after a hit, but the loop still runs to n. Only an unseen endpoint is appended. The behaviour is right, but the intent is buried in bookkeeping.

I could add a break, or move the test into a helper. A std::none_of over addresses to addresses + n, with a lambda that captures e and calls same_address, says exactly what is meant. It stops at the first match and needs only the algorithm header. When n is zero the range is empty, none_of returns true, and the first usable address is still taken. I leave the handling of n against capacity untouched. A test should check three things: repeated results for the same address (one per socket type, probably) collapse to a single entry in first-seen order, mixed families are kept, and a lookup with no usable address still returns false.